The Help menu today has only "How times are computed" and "About Velmora". A new operator has nothing that walks them through the ordinary path: open a drawing, use it for the estimate, calculate, make the job quote and add its line to the quote. We want a "Getting started" page at the top of the Help menu that explains that path. It should open beside the window without blocking work, the way the existing help page does. Every command it names in bold must match a real menu entry, button or list entry by its exact name, so someone following it never gets lost.

Right now `Main::ShowHowTimesAreComputed` builds a `QDialog` inline the first time it is asked for. The dialog has an object name, a title, a `QTextBrowser` with a matching accessible name filled from the Markdown in `kHowTimesAreComputed`, and a Close button box whose rejected signal closes the window. It is sized 520 by 480 and stored in `how_times_`. Every later request just calls `show()` and `raise()`, so the page is modeless and kept for reuse. A second help page needs exactly the same behaviour with a different name, title and text.

Copying that block a second time would leave two bodies that could drift apart. So I'll pull it out into a free function in the anonymous namespace, `ShowHelpPage`. It takes a reference to the member pointer, the parent, the object name, the title and the Markdown. Passing `QWidget*&` keeps the "make once, keep, re-show" rule in one place, and each `Main` slot shrinks to a single call. Because the function is no longer a member of a `QObject` subclass, `connect` has to be written as `QObject::connect`. Taking the Markdown as a `const char*` and converting it with `QString::fromUtf8` keeps the existing text handling. The existing page's object name, title and accessible name must stay exactly as they are, because the current help test finds that page by the name "HowTimesAreComputed".

The new text has to live somewhere shared with the old text. I'll swap the `how_times_are_computed.h` include for a `help_pages.h` that holds both `kHowTimesAreComputed` and a new `kGettingStarted`. Any other file that includes the old header still needs a look. In the header, `Main` gets a `ShowGettingStarted` slot and a `getting_started_` pointer that starts as nullptr, next to `how_times_`. In `BuildMenuBar`, "&Getting started" goes first in the Help menu and is connected to the new slot.

That ordering moves "How times are computed" to the second place in the menu. Any test that picked it by index needs to find it by its text instead. The test that lists every menu entry also needs the new entry in the right position.

The new test should open the page from the Help menu by its name and check two things: the page is visible, and its browser's accessible name is "Getting started". It should also check that the text is not the how-times page, for example that it lacks "A cut's time is". Then it should pull out every bold fragment of the page's text, expecting at least eight. It should follow the path on a fixture drawing and confirm that each bold name exists exactly: "Menu → Entry" names as menu-bar entries, and any other name as a button or a list entry. That test keeps the page honest when commands are renamed later.